Each pass of the local-connection read loop in the tunnel client pays for a separate readability wait and then a read. For a busy plain-socket connection the wait re-arms the descriptor with a system call every time, even when bytes are already there. The wait exists only so that idle connections hold no read buffer. I want the loop to read directly, and still keep idle connections cheap, at a few KiB each. Short reads should still become exact-size frames, so that queued frames do not each pin a whole buffer.

Today handleLocalConnection first awaits lc->waitReadable(), then allocates a frame with kLocalReadBufferBytes of payload room and calls readNow on plain sockets. On would_block it loops back to waitReadable, and TLS falls back to readSome. The wait keeps the frame from being allocated until bytes arrive. The cost is that every iteration on a plain socket, even under sustained traffic, goes through async_wait on the socket. Asio then arms the reactor instead of trying the socket first. That trade is poor for throughput. A single co_await readSome lets Asio attempt the read speculatively and go to the reactor only when it has to. It also lets me delete waitReadable and readNow from localConn, along with the plain/TLS split they needed.

The catch is memory. Without the wait, every idle connection sits suspended in readSome holding a frame whose room would be 32 KiB. So the room becomes adaptive. It starts at kSmallReadBytes and grows to kLocalReadBufferBytes only when a read fills it exactly. It drops back to small after a read shorter than kSmallReadBytes, and otherwise stays as it is. I'm lowering kSmallReadBytes from 4 KiB to 2 KiB so the idle footprint stays small. I'm also rewriting the header comment to describe the new policy. The exact-size copy now applies only when the short read happened in a large room. With a small room the frame is already close to its size, so a resize is enough and the copy would be wasted work.

Edge cases are a zero-byte read, which still just loops with the room unchanged, and end of stream or an error, which break as before. I'm also pairing this with a write-now fast path on the visitor and coalescing-stream side, though that is independent of this loop. Tests should check several behaviours. A fresh connection reads into the small room. A full read grows the room, and a short read shrinks it. Short reads in a large room yield exact-size frames. TLS and plain upstreams both still forward bytes correctly and close on EOF.